The transfer history guesses how each transfer ended from the wording of its failure line and the step that failed. It can't tell a refusal from an ordinary rollback without matching message text. A commit whose result never came back is shown as plain "failed". When the rows are moved but the source setting can't be deleted, or the program dies after the move but before the end, the history doesn't show that the move happened. The history should show the true outcome of each of these cases, including which rows were moved.

Today the journal starts every transfer as "rolled back", and recordOutcome takes only a bool, so the ended entry carries one of two words. The reader then rebuilds the outcome. It checks for "committed". It searches the failure text for the rollback-failed phrase and treats anything else that is not "rolled back" as Failed. It then splits refusals from rollbacks by failedStep and by whether the failure starts with the busy-lock prefix. The test helper Record follows this: the refusing and rolling-back runs never call recordOutcome at all, and RollbackFailed depends on the reader spotting "Tilbakerullingen feilet også" inside the failure line.

That guessing breaks down once the move and the source delete no longer succeed or fail together. If the move commits and the delete guard then refuses, the rows now live under the target setting while the source is kept. No mix of "rolled back" and a step name says that. If the commit call itself fails, for example because the server closed the connection, the program does not know whether the change landed. Calling that Failed hides the one thing a user has to check. The program that ran the transfer knows which case it is in, so it should state the outcome instead of leaving the reader to infer it from text.

So the journal will record an Outcome value directly: Done, RolledBack, Refused, MovedSourceKept or Unknown. Failed goes away. The reader maps the stored word back with OutcomeOfEnded, which removes the prefix and phrase matching. For an unknown commit, a ReadBack is recorded with what a follow-up read found, or the failure of that read. A separate "moved" entry is appended durably once the move commits, through recordMove. That way a transfer killed before its ended entry still shows that the move happened. movedRows falls back to that entry when there is no end, and reports the rows as moved for Done, MovedSourceKept, and Unfinished transfers that have a move.

The test helper therefore has to state each outcome explicitly, because the journal no longer starts out assuming a rollback:
- The recheck and delete-guard refusals record Refused.
- The busy lock and the invoice update failure record RolledBack.
- RollbackFailed becomes CommitNotReadBack. It records the "server closed the connection" failure, a read-back that could not connect, and Unknown.

Two new runs share one setup. Both move the rows and call recordMove, checking the returned error with QVERIFY2. KilledAfterTheMove then returns without ending, like Killed. DeleteRefusedAfterTheMove goes on with guard years showing 150 in use in 2025, a deleteGuard failure and MovedSourceKept.

In the data table, the new row for the refused delete expects MovedSourceKept with the moved rows filled in, probably payroll "3" and invoice "2", and still "Nei" for deleted. The killed-after-move row expects Unfinished, yet the same moved rows, read from the moved entry. That row is the one that proves the separate durable entry is worth having. The existing killed run still expects empty rows.

The test comparing hasEnd must now treat both killed runs as having no end. It must keep line number 1 and the start details unchanged, because the moved entry must not disturb how the start entry is found. The list of outcomes used elsewhere also needs the two new values in place of Failed.